The speech decoder's names — the decoder class, the rate enum, the decode result and the abort-poll struct — sit in the global namespace. There, short generic names like Rate or AudioDecoder can clash with other code. They should live in their own speech namespace, and every user should keep building and behave exactly as before.

ProcessSpeechDecoder's decode path builds an AudioDecoder with nothrow new. It calls Create with the speech buffer allocate and release hooks, resets to Rate53 and runs DecodeVoiceClip. The caller's SpeechAbortPoll is wrapped into an AbortPoll. The decoder is released and deleted afterwards, on an abort too. All of those type names are unqualified today, so they probably live at global scope. Moving them into a speech namespace means each use has to be qualified. Here that is speech::AudioDecoder, speech::Rate::Rate53, speech::VoiceDecodeResult and speech::AbortPoll.

I could put a using-declaration at the top instead. But spelling the namespace out at each use keeps it clear that these are the codec's types and not the process-side SpeechDecoding ones. DecodeVoiceClip stays unqualified, since argument-dependent lookup should find it through the speech::AudioDecoder argument. That is still worth checking when it compiles. The DecodedSpeech, DecodeSpeech and FrameStarts test helpers use the same names and need the same qualification. The existing decode tests should pass unchanged, and that is what shows the behaviour did not move.